Today the two event queries cannot tell a failed read (no session, a fault, a lost session, a dead transport) from a data source that simply has no events. Both come back empty. On a failure, query_datasource_events also hands back the rows made so far and moves sinceTime on. A caller polling again from that time can then take half an answer for the whole and lose events. Callers need to know that a read failed. A failed events query should give nothing and leave sinceTime as it was.

At present query_last_datasource_event returns 0 both when there is no event and when the read fails. query_datasource_events returns null in both cases. After a failure past its first row, it returns the partial list. Its documented contract also moves sinceTime on to each event's time as that event is made into a row, so a failure partway has already moved the begin time forward. A retry from that point can miss the events after it. I would rather not encode failure in the return value, because 0 and null already mean "none". Instead I add an optional bool* failed out-parameter, defaulting to nullptr so that existing callers still build. It is set to true on entry and cleared only on real success or when the data source has no event manager. A data source with no event manager also counts as a clean "none", not a failure.

For the events query, endFailedQuery takes the row list and frees it. The begin time must only move to the newest event's time once the whole query succeeds. The header comments should say this.

Tests should pin down several things. failed is false for a page without events and for a normal latest-event read. It is true for faults, lost sessions and the no-session path. A failed events query returns null and leaves sinceTime formatted exactly as it was.